When the copy book cannot be read, the purge treats it as empty. It can then delete earlier copies, and the book can be overwritten with a single line. An unreadable book should stop the purge and be reported, while a missing book still counts as empty. Lookups that can fail should also state plainly when they find nothing.

Right now loadCopyBook returns an empty vector whenever files.read fails. For a missing file that is correct, but a file that exists and cannot be read gets the same result. purgeEarlierCopies then goes ahead with no book vouching for any copy, and a later write can replace the real book. I'll have loadCopyBook return bool and fill an out vector plus an error string. A read failure counts as success only when errno is ENOENT. The purge will then refuse with "could not read <book path>", the same way it already handles the record file. A test should make the book mode 0 and skip if this user can read it anyway. It should check that the new copy is still made, the book is unchanged, last year's copy survives, and the log names the book.

While I'm at it I'll stop using sentinels. findCopy returns a pointer into the vector, and secondOfDay and dayFilter return -1. All three become std::optional, so callers such as dueRuns and replaces test for presence instead of comparing against -1 or a null pointer. In this test, the round-trip comparison needs std::optional<int>(s) on the expected side, and the rejected texts are checked with a not-operator instead of "< 0". The other callers of these functions still need a look.